The part dialog asks the component library and merges library defaults with its own hand-written code: its own calls for looking up a part by name, fetching the defaults of a Type and SubType, and filling undefined fields when OK is pressed. The rest of the editing code already does these things through a shared component-library interface. The two paths can drift apart, so the dialog and the non-dialog path could treat the same part differently. The dialog should use the shared look-up and defaults-merge behaviour, while users see exactly what they see today.

Today CDiaproc::look_up reads every control with UpdateData(true), collects the shown parameters with GetParams, and calls host_.get_from_lib. It treats a return of 1 as found, then shows the block and enables the parameters. look_up_by_button reads the generic name and tries it first. It then reads each other name one at a time and returns at the first hit, and it counts empty fields so that it can show kGenericNameEmpty when all of them are blank. review_defaults and OnOK each call host_.get_dflt on their own, and OnOK then runs GetScrInfo and entr_upd_def itself. The build_effective_block path performs the same merge through PartLibrary, so the logic lives in two places.

My plan is a private nested class, CDiaproc::Library, that implements PartLibrary over the dialog. Its defaults() wraps get_dflt and copies the buffer into a Block. Its find() does what look_up did and also returns a StoredPart. Its reachable() returns true, because the dialog stays silent when nothing is found. With that class in place, OnOK can call merge_defaults, review_defaults can call library.defaults, and the button can call find_named_part, which makes the shared code the single definition. I prefer this to pulling the shared helpers' internals into the dialog, or the dialog's internals into them. The dialog keeps its own habits, such as reading the controls first and showing the part at once, inside the adapter. The caller-facing look_up keeps its signature but returns bool, so the header declaration changes. I still need to check the search caller, which probably compares against 1.

Ordering inside find() matters. UpdateData(true) rewrites the member strings, so a key or generic name that is a view into name(kind) or part.generic_name would change underneath the call. The old code dodged this with std::string copies at the call sites. Now find() builds the key and generic C-text buffers before UpdateData, and Library stores the typed generic name as its own std::string. That lets look_up_on_focus_loss pass part.generic_name directly. For a generic-name look-up the key goes in empty and the name goes in as the generic name. For any other kind the name is the key and the typed generic name rides along, as before.

The button changes shape a little. It reads all names up front and keeps copies in `typed`, because each look-up rereads the controls. It shows the empty message only when every name is blank, and otherwise hands the names to find_named_part. I expect find_named_part to try the generic name first and stop at the first hit, but I should confirm that. Reading uses name_chars(kind) rather than kLongestGenericName and kLongestName, and I need to check that the limits match. The names of later kinds are now written into name(kind) even when an earlier name hits. That is probably harmless because the controls already hold them.

type_set now asks type_undefined instead of testing block[1]. I should confirm that kTypeOffset is that byte. The defaults.h and screen.h includes can go, since GetScrInfo and entr_upd_def are no longer called here. OnOK must still return without touching the effective block when get_dflt fails, and merge_defaults promises exactly that.

Tests should cover the following. The button with every name blank shows the message and never asks the library. A generic-name hit stops before the other names are tried. An empty generic name still lets a later name be found, with the typed generic name passed along. A failed UpdateData counts as not found. Focus-loss look-ups keep the generic name as typed even after the controls are reread. OnOK's merge and review_defaults both do nothing when get_dflt fails.